Today the inequality window's screen picture is drawn with vector operations instead of the bitmap route, so it can differ from the window's own surface. Both should show the same banded graph, and the window should keep fewer full-size off-screen bitmaps.

At present InequalityBitmaps keeps a BandBitmap and a CompositeBitmap, both made black at the graph quarter's size. paintBands fills each band's rows into BandBitmap and ORs them onto the composite band by band. It also has to remember, through bandsBeyondRange, when a tangent's bands left colour outside the sine and cosine rows. I would rather keep two copies of the graph, one ORed with blue and one with red over the band range, and remake them only when the graph's cacheKey changes. Each band's rows are then copied from the copy in its colour, and the remaining rows from the graph itself. Nothing has to be cleared back to black.

With BandBitmap and CompositeBitmap gone, create only makes the ring bitmap. The test that checked those two sizes against bitmapSize has to lose those checks. It still pins the ring bitmap at 2U + 20 square. The screenshot tests should probably also exclude the picture's accessibility element from the control area.